The visualsubnetcalc export and import code carries its own small JSON emitter, a private class that handles braces, commas, key quoting and indentation, and it reaches into the plan layer's JSON module for string escaping and for reading. The interchange code should not depend on the plan layer for something as general as JSON text. It should also not keep a second, hand-written copy of pretty-printing logic that can drift from the project's shared writer. Export output must stay the same: indented with long keys, and compact with short keys for links.

Right now the writer is a local class, JsonOut. It keeps a string buffer, a depth counter and a "first member" flag. It emits '{' and '}', puts a comma before every key except the first, and calls plan::json::appendString for keys and values. It adds a newline and two spaces per depth level only when pretty is set. The whole document is either pretty or compact, chosen by `!shortKeys`. At the end, writeConfig moves the buffer into r.text and adds a trailing newline in the long-key form. The reader side uses plan::json::Reader in fail, in the Reading struct, and in both passes of readConfig.

The need is about layering rather than a behaviour bug. JSON text handling belongs with the other text utilities, next to textio/escape.h, which this file already includes. Keeping a bespoke emitter here duplicates logic that a shared writer should own. I plan to include textio/json.h in place of plan/json.h and replace JsonOut with textio::json::Writer. Every plan::json::Reader becomes textio::json::Reader. I could keep JsonOut and only swap its appendString calls to the textio version. That would fix the include but leave the duplicated formatting, so I'd rather delete the class outright.

The shared writer is built over a target string, so I construct it on r.text directly and drop the final move. Its layout is chosen per object through beginObject(layout) rather than once per writer. That means the layout has to reach the recursive writeNode. I add a layout field to Shape next to shortKeys and base, and each node opens with beginObject(s.layout). I also note beside shortKeys that the short form carries no blanks, because that text ends up in a link. Compact must really mean no spaces after colons and no newlines; if the shared writer differs, links break. open and close map to beginObject and end. key and string keep their names, assuming the shared writer offers them with the same meaning. I still need to check that, and that end closes an empty object without a stray newline, as the old close did when nothing had been written.

Edge cases worth watching are exact byte output. That covers indentation width at each depth, the separator after keys in indented mode (": " before), the placement of the closing brace after the last member, and nodes with no children and no meta. The trailing '\n' is still appended by writeConfig for the long form, so the writer must not add its own. Escaping of notes with quotes or control characters now goes through the textio escaper. It should match what plan::json produced, but I want to confirm that.

Other files probably need updating too. If plan/json.h is moving or being slimmed, its other users must switch includes. The build rules need the textio JSON source if it is new. The reader's errorPath and errorReason must exist with the same signatures for fail to keep compiling.

Tests should pin the exported text byte for byte in both modes. That includes the compact form containing no spaces or newlines, the indented form's two-space nesting, the ending newline, and nested subnets at several depths. A round trip through readConfig should give back the same blocks, and a malformed input should still report an error of the form "path: reason".